The session layer still passes time around as bare Julian-day doubles. Local days, year spans, phenomenon and eclipse times, chart instants and progress reports are all plain numbers. Nothing in the types says whether a value is UT or TT, or whether a pair of numbers is a half-open span. Some functions take long lists of loose positional flags and bounds, and some do their own time-zone arithmetic by hand. I want these entry points to take and return proper instants and spans, with the zone doing the local-clock work. Results must stay the same as today.

Today every entry point here works in doubles. `BoundsOf` turns a `LocalDay`'s `start` and `end` into a pair of `Instant`s just before each call into the method, so the night, rise/set and shower code all repeat the same unpacking. `RunEclipses` and `RunFirstEclipse` take Julian days. `TimeOf` returns the `.ut` of whatever instant the event holds. `RunChart` takes a `julianDay`. `RunPhenomena` takes ten positional arguments, including two bools and a double that are easy to swap. The UT/TT distinction is only kept by a comment on `BoundsOf`, and the types themselves say nothing about it.

The worst spot is `PeakNight`. It converts the peak to Unix seconds, adds `zone.OffsetAt`, subtracts half a day, and for the other night adds or subtracts a whole day in raw seconds before going back to a civil time. That logic belongs in the time zone. I'll ask the zone to move the clock by half a day, plus a further day in the right direction, and give back the civil time. `RunAlmanacYear` also builds two `CivilTime`s and runs them through `JulianDayFromUnixSeconds(zone.UtcOf(...))`. A helper for a local year's span, from the local-dates header, says this directly.

I'll make `LocalDay` carry a `span` and have the night, dark-sky, darkest-instant, moon and planet functions take it whole, so `BoundsOf` can go away. `TimeOf` returns an `Instant`. `RunPhenomena` takes one request holding planets, the flags, the approach limit, the span, the place and the zone. I'd rather do that than keep the positional list and only swap the doubles for instants: the call sites in the almanac and the year chart read better when each field is named. The almanac call leaves `sunAndMoon`, `moon` and `approachLimit` unset, where it used to pass true, false and 1.0. So the request's defaults must match those values, and I need to check them. The progress callback moves to `Instant` and becomes optional for the almanac's two-argument call. `RunFirstEclipse` searches up to the reference's end through a function that returns the reference span, instead of passing a length `ReferenceSpanEnd - after`.

Some things I'll deliberately leave as they are. In `RunPhenomena`, `Holdback` stays 366 days, and the cut-off handed to `HandOver` stays a UT double, `upTo.ut - Holdback`, or infinity once `upTo` reaches `span.to`. `HandOver` sorts by `TimeOf`, so `Instant` needs an ordering. Its inclusion test becomes `span.Contains`, and I must confirm `Contains` is half-open, to match the old `>= start && < end`. `flush` still hands each stretch `[from, upTo)` to the reference search before advancing `from`.

Other callers have to follow. The CLI's `SpanOf` builds a `Span` from the two bounds and still rejects an end before its start. The year chart's `Clock`, `RowOf`, `Mark` and `AddEvents` move to instants and the request struct. The header comments change as well. `RunEclipses` used to be documented as raising nothing. The new comment says that whatever the per-eclipse callback raises propagates, which is what the code has always done. `TimeOf` gets a comment saying it gives the reference's instant where the reference has one.

Tests should pin down that nothing moved. A phenomena run over a span with an event exactly at the end must still leave it out, and one exactly at the start must keep it. The almanac year must begin and end at local midnight in a zone with an offset. `PeakNight` must pick the same two candidate nights for peaks in the morning and in the evening, including near a DST change, where the zone's clock arithmetic may differ from the old fixed-offset sum. `TimeOf` for an eclipse must equal its greatest instant. Output from the nights, eclipses and year-chart commands should stay byte-for-byte the same as before.